The decoder class keeps its own scaler bookkeeping, a local keyframe gate header and its own frame-rate guessing. A new camera reader needs the same per-connection steps. The wanted outcome is one shared implementation of these steps that both use, so a fix to picture-change handling or keyframe gating applies to every reader.

Today Decoder holds a Scaler shared pointer plus three fields, scaler_width_, scaler_height_ and scaler_format_, for the geometry it was built for. OutputImage compares each frame against them, drops the scaler when the picture changes, and builds a BGR24 one on demand. Init works out fps from avg_frame_rate or r_frame_rate and rejects a rate that only restates the time base. KeyframeGate comes from a local header. The new CameraReader session needs every one of these steps, so copying them would give two versions that drift apart.

I'm moving them into the media pipeline. A BgrConverter member replaces the scaler and its geometry fields. It answers changes_picture, which the decoder still logs, and it does convert. Frame-rate guessing moves to frame_rate_of with a guessed flag. The destructor resets converter_ in place of scaler_. The gate becomes media::pipeline::KeyframeGate, so the test program and the gate tests need the new include and namespace. Tests should pin down that a mid-stream change in size or format still produces images, that no change is reported on a connection's first picture, and that a 90000 rate falls back to 25.